Text drawn with a far line spacing or a far shadow offset goes wrong once the font is turned. A half turn of INT32_MIN, for example, should land past INT32_MAX, but the line step and shadow wrap around to the opposite side. Separately, a text whose offset within its box is INT32_MIN cannot be placed at all. Turned steps and shadows should stay on their own side, held at the int limits. A text whose place lies past the range should be refused as a too-large surface, not drawn at a wrapped position.

In TurnLineStep the step is computed with MulFixed(-turn.s, lineStep) and MulFixed(turn.c, lineStep). The shadow is a 64-bit product shifted right by 16 and then static_cast to LONG. A large lineStep or shadow combined with a turn can produce a 64-bit result outside the int range. The cast, and probably MulFixed's narrowing too, then wraps that result to the far side. A half turn negates INT32_MIN, which lands exactly at INT32_MAX+1 and becomes INT32_MIN again. I'll compute the step in 64 bits as (-int64_t{turn.s} * lineStep) >> 16 and its c counterpart, and pass each step and shadow component through ClampToInt32. A held value keeps its sign, and the box-size checks that already clamp and refuse oversized boxes can then do their job. I'm not widening the POINT, because the callers expect LONG.

The second issue is in the caller, CDDSurface::Render. It draws at -offsetX/-offsetY for GDI fonts and at -box.left/-box.top for glyph fonts. If either value is INT32_MIN, that negation overflows. I'll add a small helper that negates both values in 64 bits. When either result exceeds INT32_MAX it reports failure, and Render then returns 2, as for a surface too large, without creating one. Tests should pin three things. The first is turned cases at 1800 and 2700 with INT32_MIN shadows and spacing, holding at the limits on their own side. The second is the INT32_MIN-shadow, INT32_MIN-spacing boxes being refused for both glyph and GDI fonts, plain and antialiased. The third is that a near case such as INT32_MIN+1 still succeeds.